The SQLite statement wrapper can only bind and read 64-bit integers and text/blob bytes. There is no way to store or fetch floating-point values, and none to write a SQL NULL or tell when a column holds one. Callers need both to persist optional and fractional data.

Right now SqliteStatement offers bind overloads for std::int64_t and std::string_view, and reads columns through integer() and bytes(). A real-valued column would have to be squeezed through an integer or a string, and a NULL reads as 0 or as an empty string, which can't be told apart from genuine values. I'll add a double binder and a null binder beside the existing ones. On the read side I'll add real() and isNull(). The implementations are thin wrappers over sqlite3_bind_double, sqlite3_bind_null, sqlite3_column_double, and a check that sqlite3_column_type equals SQLITE_NULL.

The obvious move would be a third bind overload taking double. But a call like bind(1, 5) with a plain int would then match both the int64 and the double overload equally well and fail as ambiguous. So the new binders get their own names, bindReal and bindNull, and they return *this so calls can chain like the existing ones. The new binders ignore the result code from SQLite, and I should check whether the existing binders do the same. isNull should be checked before reading a column, because the type can change once another accessor converts the value. Tests should round-trip a double, bind an int literal through bind without ambiguity, and insert NULL and read it back as isNull true while a zero reads false.